In the grid dialog with the data table and a "Sluiten" button, the keyboard cannot leave the table. Enter and Down already move to the next cell as Tab does. But Tab keeps cycling through the cells, so a keyboard user can never reach "Sluiten" or the other controls beside the grid.

What is wanted: Tab from the new line's last column, and Shift+Tab from the very first cell, move on to the neighbouring controls. Tabbing back into the grid should land on the first cell, and Shift+Tabbing back should land on the last. This matters for keyboard-only use of the dialog.

Today the event filter on the grid does one thing. It catches Enter or Down, as decided by isEnterOfOmlaag, and resends them as a Tab key press, which returns true. Every other event falls through to the base filter. QTableWidget handles Tab itself by stepping to the next cell and wrapping, so focus never leaves the grid through Tab. That is the trap. Focus arriving in the grid also keeps whatever current cell it had before, which feels arbitrary when you Tab into it.

I'll extend the same filter rather than subclass the table, since the filter is already installed and already owns the Enter-as-Tab behaviour. On a KeyPress I read plain Tab as forward. I read Backtab, or Tab with Shift, as backward. I compare the current index against the edge: the last row at column kKolomStort - 1 going forward, and row 0, column 0 going back. Only at that edge do I look for the next tab stop outside the grid and give it focus with the matching focus reason, then consume the event. Anywhere else the event goes to the table as before, so moving between cells stays unchanged.

To find the neighbour I walk nextInFocusChain or previousInFocusChain from the grid until I come back to it. I accept the first widget in the same window that takes Tab focus, is visible and enabled, and has no focus proxy. The focus-proxy test avoids stopping on a container that would only hand focus back. If the walk finds nothing, I fall through and let the table wrap as it does now, so Tab still does something. The cell-index check also needs a valid current index; without one the key goes to the table unchanged.

For coming back, I watch FocusIn on the grid. With TabFocusReason I set the current cell to (0, 0). With BacktabFocusReason I set it to the last row at kKolomStort - 1. Both only apply when rowCount() is above zero. Mouse clicks and other reasons leave the cell alone. Since the synthetic Tab for Enter goes through the same path, Enter on the last cell will now also leave the grid. That fits "as Tab does". The resent event reaches the filter again, because it is delivered to the watched object, and is handled by the new branch. I should check that the filter is installed only on the grid, since the qobject_cast to QTableWidget guards the new code anyway.

A test should pin down several things. Tab on the last row's last column focuses the next control, probably "Sluiten". Shift+Tab on (0, 0) focuses the previous control. Tab in a middle cell still moves within the grid. Tabbing back in selects (0, 0), and back-tabbing in selects the last cell. Enter on the last cell behaves like Tab.